A folder path stored as a split value, with one part quoted (such as "/srv/a=b",c) or holding an escaped backslash, does not read back as the folder. Also, writing any other setting rewrites the whole file, after which a split folder that read correctly before can read differently. Stored folders should read back whole, with ", " between their parts, and keep reading the same after unrelated settings are saved.

Today ReadText opens the file and returns strings as they are. When QSettings reports a QStringList, it hands the key to RawText, the store's own reading of the raw line, and returns whatever that gives. RawText probably declines lines whose parts are quoted or escaped, since only QSettings unquotes those correctly, so such values come back empty. I keep RawText first, because it preserves the blanks at the commas. When it gives nothing, I fall back to the list QSettings parsed, joined with ", ". QSettings has already dropped the blanks at the commas, so this is the closest text available. I move the value logic into a helper that takes an already open QSettings. Write can then reuse it without opening a second QSettings on the file.

The second problem comes from Write. QSettings writes every key back out, and it quotes the parts of list values its own way. A value RawText used to read would then be read differently on the next pass. So before setting the key, Write walks allKeys(). Every other key whose value is a QStringList is replaced by its text as read now, which turns it into a plain string that QSettings quotes as a whole. The key being written is skipped, because its new value replaces it anyway. Tests should cover a partly quoted part and an escaped backslash. They should also write another setting and check that the folder reads the same afterwards and that the new value is stored.